The player window's header pulls in the whole repair header just to declare a small struct that only the repair code uses. Every file that includes the window therefore rebuilds whenever the repair code changes. The header should depend only on what its declarations need. Trivial "is a clip or repair running?" queries should be cheap to read. Behaviour must stay exactly the same.

Today the window header includes repair/Repair.h for two reasons. RepairOutcome, the pair of error string and RepairReport that a repair's thread hands back, is defined inside the class, and StartRepair takes a RepairRequest. Nothing outside the repair source file looks inside RepairOutcome, and the header only passes RepairRequest and RepairOutcome by const reference. A forward declaration of RepairRequest and an opaque nested RepairOutcome declaration are therefore enough. I can then define CPlayerDlg::RepairOutcome at the top of the repair source file, which includes Repair.h anyway. I could hide it behind a pimpl or a std::function instead, but that reshapes the class for no gain.

ClipRunning and RepairRunning each do nothing but ask their BackgroundJob. BackgroundJob.h is already included, so I will make them inline in the class and drop their out-of-line bodies. The risk is that other files relied on getting Repair.h transitively through this header. I still need to check which ones do and give them the include directly. I should also confirm that RepairRequest is declared as a struct, so the forward declaration matches. While I'm there, I'll tidy the leftovers: unused atomic and thread includes, stale "ten times a second" comments now that the panel follows the job, and ShowProgressOf becoming private. Tests only need to show it all builds and that both running queries still report true while a job runs and false after it finishes or is cancelled.